A host that shows a laid-out UI has no way today to route a click to the button under the pointer. All it gets is a flat list of button actions in drawing order, taken from the declared view tree. That list carries no positions, and it has nothing for buttons that geometry readers build during layout. Hosts need every placed button, wherever it stands (stacks, overlays, backgrounds, geometry-reader content), in root coordinates and following rotations. A click should reach the topmost button at the point. Invisible buttons should take no clicks. Without this, interactive hosts cannot handle pointer input correctly.

Right now `layout` returns a placed tree and a display list. The only way to reach button actions is `buttonActions(root)`, which walks the declared `View`. That walk cannot see content a `GeometryReader` produces while laying out, and it yields only `std::function`s with no frames. The `Painter` already walks the placed `LNode` tree in drawing order. It carries a `DrawState` with the accumulated transform and opacity, and uses them to place display items. The same information is exactly what a hit region needs.

So I'll let the painter collect buttons as it goes. When it meets a `Kind::button` node with an action, and `state.opacity > 0`, it records the node's frame, the current transform and the action into a vector that `LayoutResult` owns. I considered computing regions in a separate pass, or transforming each frame into an axis-aligned root rect. A separate pass would duplicate the traversal and the state handling. Flattening to a root rect is wrong under rotation. Keeping the pre-transform frame plus the transform matches how display items are stored. The button case must `break` rather than `return`, so the painter still descends into the button's label. That is how nested buttons (a button inside another's overlay) get recorded after their parent, and so end up on top.

Hit testing inverts the affine transform. I solve transform.apply(q) = p using the determinant, then check q against the frame with half-open bounds: min inclusive, max exclusive. This way adjacent buttons never both claim a shared edge. A degenerate or non-finite determinant means no hit. A NaN point fails every comparison, so it misses naturally. `hitTest` scans the regions in reverse, so the last-drawn match wins.

The header comment on `buttonActions` needs updating. It should say that function lists declared buttons only, and point to `LayoutResult::buttons` for every placed one. The painter's constructor gains the buttons vector, and the one call in `layout` passes `result.buttons`.

The test should build one scene covering each placement:
- a button nested in another's overlay, where the inner one wins at a shared point, including the corner (0,0);
- a geometry reader whose content button is half its width, so a point beside it misses;
- a background button under an overlay button, where the point (139.5, 39.5) just inside the far edge still hits the background;
- an opacity-0 button that takes nothing;
- a button rotated 90° about its centre, hit inside its upright extent and missed at its old position;
- points outside every button, negative, beyond the width, or NaN, which all miss.

It should also check that the region list is in drawing order and leaves out the invisible one, and that frames are in root coordinates.